When the practice screen's deck list fails to load, no deck is chosen, and asking again does nothing useful. Any way of retrying — the failure view's "Try again", the top-menu refresh button, or F5 — should load the deck list again. Once it loads, the screen should pick the last used deck and draw for it.

Today the header describes refresh() only as the shell's refresh, and it completes without throwing. It probably just redraws. But if the deck list request fails, selectedDeckUuid() is empty, so there is nothing to draw for. Refresh then can't recover the screen, and the failure view's retry has no clear meaning either. The fix I want is to have refresh() branch. While no deck is chosen it runs the deck choice again. Otherwise it does a new draw. The "Try again" button should route to the same coroutine, so all three paths behave the same. I'll also expose the failure view through a deckLoadFailureView() accessor next to deckDropdown(), so tests can reach its retry button and check that it is visible.

I'll update the comment on refresh() to state both cases. The test should be parameterised over the three paths: the try-again click, the refresh button click, and F5. For each, it should check:
- exactly one more DeckGetAllRequest is sent
- the failure view is hidden
- the last used deck is selected and its phrases are shown
- canAct() is true